Today the tool can only talk to a module in fixed runs: it enters command mode, sends a prepared list of settings or queries, and leaves. There is no way to type AT commands by hand, one after another, while the module stays in command mode. That makes one-off checks and adjustments awkward. I want a console that enters once, sends each command I give, shows every reply, and leaves when I ask. It must keep track of the module leaving on its own timeout and of rate or framing changes. I also want an `at` command on the command line that sends a list of commands in one stay.

Right now `CommandSession` drives a run through a fixed sequence: it sends "+++" after the guard-time silence, then a SendCommand/AwaitCommandReply pair for each entry in the plan. When `sendNextEntry` runs out of entries it always goes to SendExit. Nothing can keep the module in command mode between entries. `sendData` also writes to the line at any time, even in the middle of a run. During command mode those bytes would be read as a command, and before "+++" they would break the silence the escape depends on. So `sendData` should return false and hold the bytes back whenever `runUnderway()` is true.

I could build the console as a sequence of small runs, one per entry. But each would pay the full escape and guard time, and the session would lose track of a BD, NB or SB the module acknowledged but has not applied yet. I will add a `RunKind::Console` and a `Holding` state to the existing state machine instead. `sendNextEntry` goes to Holding rather than exit while the plan is a console and no leave was asked for. `inCommandMode`, `interrupt` and the port-closed handling then cover a stay with small changes: Holding counts as command mode, and an interrupt from Holding sends ATCN just as it does from SendCommand. I will keep the stay logic in a separate source file so the main session file stays readable.

The hard part is the module's own timeout. The module leaves command mode CT × 100 ms after the last command it took, and the factory CT is 10 s. A stay therefore starts by querying CT. I restart a countdown on entering command mode and again at each entry, using `entrySentMs`. When the countdown runs out, the stay ends with a new result, `LeftByItself`, which means whatever the module took is in effect. A CT that is set does not change the countdown right away. It waits in `pendingTimeoutMs` until the module applies it, either on AC or on leaving. An acknowledged BD, NB or SB is handled the same way: the port follows it once the module applies it, and `uartFollowed` reports that. `startRun` has to reset `leaveRequested`, the pending CT and `stayTimeoutMs` to the factory value so one stay cannot leak into the next run.

Other cases to handle:
- A chain such as "ID3333,WR" gets one reply line per command until an "ERROR", so replies collect in `stayReplies` and only count as complete once the chain has answered. `stayAnswered` then carries all of them.
- `leaveStay` during an awaited reply must wait for that reply, then send ATCN.
- A leave asked for before command mode is even entered goes straight to exit in `takeEscapeReply`.
- `sendInStay` refuses, sending nothing, unless the stay is Holding.

Outside the session, the CLI gains an `at` command. It sends commands in one stay, prints each with its reply, and stops at an ERROR. Commands that cut the PC off from the module (D6 1, SM, CT below 2 s, AP, RE) are refused unless `--force` is given, and an ATWR is recorded. The fake module in the tests must accept "ID=3333", "ID 3333" and "ID3333". It must also split multi-line answers and apply a held rate or framing only after its AC or CN reply has gone out at the old settings.

Tests should pin down:
- the timeout ends a stay as `LeftByItself` at the queried CT, not the factory CT;
- a CT set in the stay takes effect only after AC;
- a BD followed by AC moves the port and emits `uartFollowed`;
- `leaveStay` during a pending reply sends ATCN only after that reply;
- `sendData` returns false during any run;
- a chain's ERROR stops the remaining commands.